When a project is renamed, the ctags tag file, which is named after the project, stays in the folder under the old name. The renamed project then carries a stale tag file that nothing uses, and no tag file of the new name exists. After a rename, the tag file of the old name should be gone and one of the new name should be built. A file of the old name that ctags did not write, such as the user's own notes, must not be deleted.

Today the rename command, reached from the project list's context menu as action 6, moves the folder and the .qmrproj file to the new name. The existing test checks only that. The tag file sits in the project folder under the bare project name with no extension. The rename probably leaves it alone, so it keeps the old name inside the new folder. Nothing rebuilds a tag file under the new name either, and the renamed project is left without working tags.

The fix needs two things: the old tag file is removed, and a rebuild is triggered under the new name. Deleting any file that has the old project name would be too blunt. The user may keep a file of that name that ctags never wrote. So I only delete the old file if it looks like a ctags file, which means its contents start with the "!_TAG_" header. Simply renaming the old file to the new name would also be wrong, because it would carry stale contents. Rebuilding is cleaner. The rebuild probably runs asynchronously, so the test has to wait for the new file rather than expect it at once. Where the rename code starts ctags still needs a look.

The test makes a project Beta, writes a minimal ctags header into Beta/Beta and renames it to Gamma through InputProjectName. It checks that Gamma/Gamma.qmrproj exists and that Gamma/Beta is gone. It then waits up to 30 seconds for Gamma/Gamma to appear with a "!_TAG_" prefix. Next it overwrites Gamma/Gamma with plain notes and renames the project to Delta. It then checks that Delta/Gamma still holds exactly those bytes, so a foreign file under the old name is never touched.